Positions taken from the library carry a "Nazwa", the name of the library position they came from. After an estimate is saved to a .kst file and opened again, that name should still appear in the position editor. The estimate file does not store the library key. Opening should therefore find the matching library position again by catalogue reference and description. A user's own position that matches nothing should show no name. Opening must not mark the estimate as modified. Without this, the provenance of a reopened estimate's positions is lost.

The library name of a position is what the editor's second cell shows: with `cell(1)` in the TtKosztorysPoz dialog, a library-taken position reads "K1". The .kst file written by `a_CalcSave` keeps no library key, so a position read back by `a_CalcOpen` arrives without it. Nothing in the file says which library entry it came from. Adding a key field to the file format would break existing files. So the name has to be recovered by looking the position up in the loaded library (`LoadKnrFile`, `library_position(i)`) by its catalogue reference and description. Both of those travel in the file. I still need to check exactly where this lookup belongs, in the reader or when the editor opens.

The edge cases are a position of the user's own, like "Własna" with KNR 9-99, which matches no library entry and must show an empty name rather than a stale or guessed one, and a changed quantity. A copy of the library position with `ilosc` set to 12 must still match, so quantity must not be part of the key. The lookup is a derived fill-in, not an edit: `estimates[0].modified` must stay false after opening and viewing. Opening in a new run should not leave the user with a save prompt.

The test builds an estimate with one element holding both positions and saves it to a.kst. It clears `estimates`, reopens, and checks that there are two positions. It rebuilds the tree, expands it, and for each position opens the editor, reads the name cell, and cancels. It expects "K1" for the first and empty for the second, and finally that the estimate is unmodified.